Computing Cartesian echoes should not depend on the sensor having a distance scale property (0x1003). A sensor without one should fall back to the distance scale its echoes result already carries, so raw distances still come out in metres. A result scale of zero should be refused just as a zero property scale is.

ComputeCartesianEchoes takes its divisor for raw distances from the distance scale property, and the existing UnusableGeometryOrScaleIsRefused cases refuse an unusable scale. I still need to check what happens when 0x1003 is missing from the container; probably it throws or has nothing to divide by. The echoes result already holds a scale, set through Init and SetDistanceScale, so that is the natural fallback. A new property with a default would be a worse choice, because it could disagree with the frames. Where the property exists, it should probably still win, so the current cartesian tests stay unchanged.

The test needs a bare TestSensor with no 0x1003 and one horizontal segment. The echoes result is initialised with scale 100, and one echo has raw distance 250. That echo must land at 2.5 m straight ahead. After the result scale is set to 0, ComputeCartesianEchoes must throw std::invalid_argument, the same refusal a zero property gets.